At the interactive prompts on a POSIX terminal, the calculator reads keys one at a time, so the terminal's end-of-file key (normally Ctrl+D) reaches it only as an ordinary control code and does nothing. Users expect Ctrl+D on an empty answer to end the input, exactly as when the terminal edits lines itself or when a piped stream ends. The key should follow the terminal's own end-of-file setting, whatever character it is, and do nothing when that setting is disabled. Keys that already have a meaning, such as Enter, Tab, the erase key and letters, must keep it.

Today `make_key_decoder` takes two settings, UTF-8 and the terminal's erase character. Any other control byte passes through as its own number, so 0x04 decodes to 4, next to 0, 1, 11, 12, 26, 28 and 31 in the "other control bytes" case. Further up, the editor sees an unnamed control code and probably drops it. Nothing lets Ctrl+D end the answer, because the decoder has no idea which byte the terminal treats as end-of-file.

I want the decoder to report a distinct key, `key_end_of_input`, and leave what to do with it to the line editor and the dialogue. On an empty line the input ends, and on a line with text the key is ignored. I could hard-code 0x04 in the decoder, but the erase character already comes from the terminal, and the end-of-file character is configured the same way. So it becomes a third argument to `make_key_decoder`, read from the terminal by the caller, and the test `Settings` record gets a matching `end_of_file` field that defaults to 0x04. The `latin` settings keep that default.

The edge cases follow the erase character's rules. A value of 0 means disabled, so 0x04 stays plain 4. Enter, Tab and printable letters are never honoured as end-of-file, so setting it to '\r', '\t' or 'q' leaves those keys as they were. If the erase and end-of-file characters are the same byte, erase wins and the key is Backspace. When the setting is ^X, 0x18 becomes the end-of-input key and 0x04 drops back to an ordinary 4. After Esc, the byte stays what any such pairing gives, so Esc followed by 0x04 yields `ignored`, not an Alt form of end-of-input. When the byte arrives after an unfinished sequence such as ESC [ 1, the test expects only the end-of-input key, because a half-typed sequence must not swallow the user's Ctrl+D. Because 0x04 is now special in the default settings, it has to leave the "other control bytes" case, which shrinks to seven bytes.

Every direct call to `make_key_decoder` in this file needs the third argument: the whole and split helpers, the quiet-time tests, the pending test and the random-input test. All of them except the helpers pass 0x04 outright. `is_editing_key` in the test file has to list `key_end_of_input` too, since it names the keys that carry no character. The fuzz harness also needs the new argument; it can fix the value at Ctrl+D and keep its input format. Outside this file, the keyboard constants gain the new code at an unused extended number, so the Windows console never produces it. The line editor and the dialogue need the behaviour itself, and the POSIX terminal code has to read the end-of-file character from the terminal settings and pass it in; that part still needs a look.

For tests, the mixed-input table is the right place, since each case runs both whole and split at every byte. That gives coverage of the decoder keeping its state across reads with the new setting. The cases listed above belong there: the plain Ctrl+D after text, after a broken sequence, with Esc, with a custom character, disabled, and the three not-honoured cases plus the collision with erase.

The random-input test keeps its own settings with the default end-of-file. I should check that its invariants, at most one code per byte and nothing left pending once the keyboard falls quiet, still hold now that 0x04 maps to an extended code.